Writing a page's output looks at the output file many times over: once to decide whether it may be filled, again for whether it is a folder before the resource fork goes, again for its lock and its bytes, and again after writing to decide whether its date must be set. Each look costs file-system work, which matters when the page's own work is small, and the looks can disagree. The output should be looked at once before the write, and that one status should carry the decisions. Whatever stood there before, the output must end with the page's bytes and the source's date, unlocked and unmarked.

Today `FillableOutput` calls `output->Status()` itself to skip a folder and lift a lock. `HoldsTextAlready` then asks `HoldsExactly` about the path, asks `output.Locked()`, and checks the unoptimized mark. `RemoveOutputResourceFork` asks `Directory()` through `IsFolder`. After all that, the attributes step calls `FilledOutputStatus`, which reads the status once more, and then compares its `modified` with the source's date. So one page touches the output's metadata several times. The file's own comment says replacing an identical file costs more than the page's whole work, and these repeated looks add to that cost. They can also answer differently if something changes at the output's place between them.

I want one status, taken before the write and held in the `PageCall` as `outputStatus`, to drive every decision. Where it is first filled needs a look in the call's setup; probably it is read when the call is built, so the resource-fork step and the write see the same thing. `FillableOutput` takes that status by reference. When it lifts a lock and `SetLocked(false)` succeeds, it clears `locked` in the status, so the status goes on matching the file. If unlocking fails, the status stays locked, and `HoldsTextAlready` then refuses to keep the file and lets the write try to replace it. A missing status means a missing output, so there is nothing to keep and the stream creates the file. `HoldsExactly` gets the status too, probably so it can reject a size mismatch without reading bytes. The mark still needs its own check.

The write changes what the status means. If the file is kept, the status still describes it, date and all. If a new file replaces it, the old status is wrong, so the writer resets `lookedAt` once `Close` succeeds. That gives the attributes step a clear rule for pages. A kept output has a known date, set only if it differs from the source's. A replaced output has no known date, so it always gets the source's date. I could re-read the status after writing, as today, but that is the extra look I am trying to remove. The attributes code changes to compare an optional date. Images do not come through this writer, so they keep looking at the output after the fact.

The retry path needs care. After `WaitBeforeRetry` anything may have changed at the output's place, so I take a fresh `Status()` before the second write rather than trust the first. If that write fails and the source copy succeeds instead, the copy is a new file, so I reset the status there too. `CopySourceToOutput` has no call status to lean on, so it takes its own status for `FillableOutput`.

Other code has to follow. The `writeText` filler gains the status parameter, and so do the test wrappers that fail or throw. `RemoveOutputResourceFork` now takes the call, which means its callers must pass it. It skips the fork when the status is missing or shows a folder. The header comments should describe the writer as judging by `outputStatus` and emptying it on replacement.

A test should run one page through a table of prior states at the output. The cases are: the page's own bytes with another date; other bytes with the source's date; other bytes of exactly the page's length; the page locked; other bytes locked; and the page marked as unoptimized. Each case should end with the page's bytes, the source's date, no lock and no mark. Comparing inode numbers before and after checks whether the same file stayed, which is expected only for the unmarked page's bytes. The same-length case shows that matching size alone does not count as holding the text.